Opening a database only to read it should change nothing on disk, but today it does. On a writable folder, reading a WAL database leaves new -wal and -shm files behind. On a CD or a write-protected stick it cannot be read at all, because those side files cannot be made there. Opening another program's SQLite file, or an empty file, for writing converts it before we find out it isn't ours. It should be refused and left byte-for-byte unchanged. Users browse backups and old media, so reading must be harmless.

Today Database::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY for Mode::ReadOnly. The first thing it does afterwards is read the catalogue. For every mode other than ReadOnly, it then sets the journal mode to whatever JournalModeFor(path) wants. A read-only connection on a WAL database still needs the -shm file. SQLite creates it, and the -wal beside it, but cannot delete them on close, because deleting them needs write permission. So a read leaves two new files behind. On media where nothing can be created, the open fails outright. The journal-mode switch is also the first write. Any SQLite file opened read-write gets converted before anyone has checked that it belongs to Vilmara.

For read-only media I want SQLite's immutable=1 URI parameter. It reads the file as it stands, with no locks and no side files. I'll only use it when the folder really cannot be written. I check statvfs for ST_RDONLY and fall back to access(W_OK) on the folder. I'll also only use it when there is no -wal file already. A -wal present on such media may hold committed pages, and immutable mode would ignore them and show stale data. In that case I keep the plain read-only open. The URI needs the absolute path percent-encoded, with slashes left as they are, plus SQLITE_OPEN_URI.

On writable folders I thought about refusing WAL files for reading, or forcing a checkpoint. Neither removes the side files a read-only connection leaves. What does work is a short read-write connection opened after the read-only one closes. If it is the last connection on the file, it finds an empty log and deletes both -wal and -shm when it closes. If the program itself still has the file open, it leaves them alone, because it is not the last connection. It writes nothing into the database. I only do this tidy-up when no -wal existed before the open. I record that as tidyOnClose_ at open time and act on it in Close, after sqlite3_close_v2. A failed open in the tidy-up is harmless, because the handle is closed either way.

For foreign files, Open gains a requiredTable argument. Once the catalogue read succeeds, I look up that table in sqlite_master. If it is missing, I throw SQLITE_NOTADB with "This file is not a Vilmara database." This happens before any pragma. The engine reads an empty file as an empty database, so the same check catches that case too.

Create mode should no longer switch to WAL. A new database is built under a separate name and renamed into place once it is closed, so whatever it committed must live in the main file. A rollback journal with synchronous = full does that, and the WAL switch stays for ReadWrite only. While I'm in this code I'll add DbError::IsLocked, which checks the primary code for SQLITE_BUSY or SQLITE_LOCKED. I'll also add RefuseWrites, which sets pragma query_only and keeps a reason string for a file found damaged. Callers that open user files for writing will probably need to pass the required table name, and that still needs a look.

Tests can't mount real read-only media, so I'll add TreatAsReadOnlyMediaForTesting(folder), compared via QFileInfo equality. Tests should pin down several things. A read-only open of a WAL database in a writable folder must leave the folder's file list unchanged. A read-only open in a folder marked as read-only media must work with no side files. Marking must stay off when a -wal was already there. A file without the required table, or an empty file, must be refused and stay byte-identical. A newly created database must close with no journal files left.